Drawing an icon picture can take a lot of memory: the chosen image is decoded into a colour bitmap and a mask, and scaled copies are made when its stored size differs from the directory size. Today nothing can tell beforehand how much that is. Callers need that figure, read cheaply from the image header without decoding, so they can budget or refuse a draw in advance. PNG icon images larger than any real icon should also be refused early instead of being decoded.

Right now IconPicture::choose_and_decode picks the directory entry, checks that it lies within the file, and decodes it in one step. decode_png guards only with the deflate bound, and that bound assumes just a bit per pixel. Its later limit against kMaxPixelBytes runs after the header has been read and reports "Out of system resources". So a caller cannot learn the cost without doing the work. I'll split the choosing out into a const choose() that returns the index, the entry and the data span, so that draw_memory can share it with decoding. Alongside decode_icon_image I'll declare icon_image_memory. It reads the width and height from the PNG IHDR, or the width, half the height and the bpp from the BMP header. It adds the colour bitmap, the 1-bit mask and a row buffer, plus the same set again at the target size when scaling happens. It computes these with a new Bitmap::bytes_for that works in 64-bit.

Edge cases: data too short, non-positive BMP sides, and PNG sides above kMaxPngIconSide all give 0, matching what the decoder refuses. decode_png must then reject sides over kMaxPngIconSide itself, and its row bound should use the declared bits per pixel. draw_memory returns 0 once the image is decoded, and 0 when choose() throws. Tests should check the figures for unscaled and scaled images, and that oversize PNGs fail with "Icon image is not valid".